Match state is spread across many separate globals in different rules files, such as the held-move timers, scores, grays, zap and stage data. That makes it hard to snapshot, reset or compare a whole match at once. All per-match state should live in one aggregate, while existing code keeps working unchanged.

Today this file defines timeMove as a plain global int array of two, one slot per player, and the move-repeat logic reads and writes it directly. The other rules files each own their own match globals in the same way: scores, pull counters, gray and zap arrays, win and lose timers, round seeds, the stepped tick. Nothing gathers them, so saving or restoring a match would mean touching dozens of symbols. I want them all inside one matchState object declared in rules/match.h.

Moving every use site to matchState.timeMove would be a wide, noisy edit. Instead I keep the existing name and bind it as a reference to the member array, so callers keep compiling. The extern declarations probably need updating to the reference type, and I still need to check them. One edge case is static initialisation order. A reference bound to a member of another translation unit's global is fine, because the address is constant. Another is the nonzero initial value of grenadeFrame, which must now come from the aggregate. A test should confirm that writing through timeMove changes matchState.timeMove, and that a reset of matchState clears the timers.